Opening a clip blocks until every frame has decoded, so a long file leaves the program frozen before anything shows. Opening should show the first frame as soon as it is ready. The rest should keep decoding in the background, and closing or opening another clip should stop that decode promptly.

Today decodeClip reads packets in a loop, converts every frame into clip.frames and returns only at the end of the file. ClipPlayer::open therefore blocks on the whole decode. To run the decode on a second thread, the caller needs two things from inside that loop. It needs a signal when the first frame exists, so the opener can return with something to show. It needs a way to stop early. I plan to pass an optional hooks struct with a default of {}, so existing callers compile unchanged. The decode calls `opened` right after the first frame is pushed. It checks `cancelled` at the top of each read iteration and returns the frames decoded so far. I prefer this to a separate "probe first frame" function because a probe would open the file twice.

Cancellation returns a partial clip rather than throwing. That makes sense only because the player discards a cancelled result. The `opened` hook fires only when the count reaches exactly one, so it runs once. Errors after the first frame still throw, and the player then passes them on through its pending future. Tests should cover a few cases. `opened` fires exactly once, and not at all when the file fails before any frame. A cancel that is already true yields an empty clip. A decode without hooks behaves as before.